Writing to an output named through one of our own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) only goes straight into that descriptor when it is on a regular file. When the descriptor is a pipe, socket or device, the name is opened again. When the descriptor is closed, the user gets a confusing error. A FIFO or pipe given as both input and output is not caught as the same file. And a replacement that cannot go into place is found only at the last step, after other outputs may already be replaced. All of this should be reported clearly and as early as possible.

Today `StreamIntoOpenRegularFile` follows the chain of symbolic links until it reaches a descriptor name. It returns a stream only when `fstat` says the descriptor is a regular file. `PendingFile` calls it only in the `kRegular` branch. So a /dev/stdout on a pipe, socket or terminal falls through to `InspectFile`, and `KindOf` calls a FIFO, character device or block device alike `kStream`, which is then opened again by name. For a pipe that happens to work on Linux. For a socket it fails, and for a closed descriptor the path probably looks missing, which leads somewhere unrelated. I want the descriptor case tried first, before any inspection. That means separating "which descriptor does this name" (`DescriptorNamedBy`, which returns -1 when no descriptor is named) from "give me a stream into it" (`StreamIntoNamedDescriptor`, with no file-type check).

Once the regular-file restriction is gone, a failing `fcntl(F_GETFL)` can no longer just mean "not ours". It means the named descriptor is not open, and that should be reported with errno rather than returning nullptr. The read-only check stays. I keep both functions in the header, and on Windows each becomes a trivial stub because handles there have no path. `PendingFile` also gets a constructor that adopts an existing stream, plus `IntoNamedDescriptor`, so a caller can claim a descriptor on its own. That path turns `FileSystemError` into the same "cannot write" message.

For the same-file check, FIFOs need their own kind. A device such as a terminal can be written by both sides without loss, but a FIFO or pipe read as input and written as output has an identity worth comparing. So `KindOf` returns a new `kPipe` for `S_ISFIFO`, and `ReplacesTheSameFile` compares identity for `kPipe` just as for `kRegular`. `PendingFile` handles `kPipe` the same way as `kStream`. Any other switch over `FileKind` still needs a look so that `kPipe` is not silently treated as `kOther`.

The other gap is timing. `Commit` flushes, sets permissions and renames in one go. With several outputs, a later rename can fail after earlier files are already replaced. I split `Commit` into `Finish` and `PutInPlace`. `Finish` ends with a new `CheckMovableIntoPlace`, so a caller can finish every output before moving any. The check stats the source. It lstats the target and accepts only ENOENT as "absent". It rejects a directory target with EISDIR, and a bind-mounted target with EBUSY, detected through `statx` and `STATX_ATTR_MOUNT_ROOT` where that flag exists. Comparing device numbers would be wrong under overlay file systems, where files in different layers get different devices. Next it checks write and search permission on the directory with `faccessat` and `AT_EACCESS`, and then applies the sticky-bit rule: unless we are root, we must own the name or the directory. On Windows the same check rejects a directory and tries to open the target for DELETE, which fails when another program holds it without delete sharing.

This check is only a forecast. The directory can change between check and rename, so `MoveIntoPlace` keeps its own error handling, and the header says so. Without `STATX_ATTR_MOUNT_ROOT` the mount test simply does not run. The sticky test silently passes when the directory's `stat` fails, because `faccessat` has already reported the directory problem if there is one.

Tests should pin down several cases. Writing to /dev/stdout while stdout is a pipe must send the data through the descriptor. A closed /dev/fd/N must give an error, and a read-only descriptor must give the "open for reading only" message. The same FIFO given as input and output must count as the same file, while a shared terminal must not. Renaming over a directory must fail at check time. With two outputs, an unwritable directory for the second must leave the first unreplaced.